The conversion code works out "microseconds since the recording's start" in three separate places. The end of the cut in NameCutWithoutEnd is one. The holes named for the selected streams are another. The holes counted as losses for the export window are the third. Each place has its own copy of the clamp-and-divide arithmetic, and the two hole loops are the same apart from what they do with each clipped hole. This should be one shared piece of logic so that every "Data missing" message and the cut-short message count time identically. The messages and behaviour should stay the same.

Right now NameCutWithoutEnd reads the start time from the stream file and subtracts it from the coverage's ExtentEnd, clamping at zero. It then divides by 1000 and caps at INT64_MAX into a uint64_t before formatting seconds. NameSelectedHoles and NoteWindowLosses each build a local sinceStartUs lambda over the same origin. Both loop over stream->GetHoles() and clip each hole to [startUs, endUs) with max/min, keeping it only when to > from. The first passes each clipped hole to NoteMissing as kLeftOut. The second collects them into a vector called lost and then appends the unfilled-row losses from m_missingCells.

Nothing is broken yet. The problem is that the comment in NameCutWithoutEnd says the cut is "counted as the 'Data missing' lines count their times", and that promise holds only because three copies happen to agree. If someone changes the conversion in one place, the cut message and the hole messages could disagree without anyone noticing. So I want one private const member, SinceStartUs(uint64_t), for the conversion. I also want a HolesWithin(stream, startUs, endUs) that returns the clipped pairs. NameSelectedHoles loops over those pairs to call NoteMissing, and NoteWindowLosses uses the returned vector as the starting value of lost.

I'm making these members rather than free functions or a shared lambda because the conversion needs m_dataSource to find the origin. The header gets the two declarations and an include of <utility> for std::pair. A lambda factory would have kept the origin capture in each caller, which is the duplication I'm removing.

There is one small difference in behaviour to watch. The old NoteWindowLosses and NameCutWithoutEnd dereferenced m_dataSource without a check. NameSelectedHoles fell back to an origin of 0 when m_dataSource was null. SinceStartUs takes the guarded form. That is harmless for the unguarded callers, since they already assumed a data source, but it means a null source now gives NoteWindowLosses times measured from 0 instead of crashing. I also need to look at the cut path. endUs used to be uint64_t and is now int64_t. The value is capped at INT64_MAX either way, so the double conversion in the message gives the same text.

Edge cases I'm keeping exactly as they were. A time before the origin maps to 0. A hole that touches the window only at a boundary, or lies outside it, produces no entry, because the test stays strictly to > from. A hole that spans the whole window clips to [startUs, endUs). The order of holes follows GetHoles(), so the order of the messages is unchanged. HolesWithin takes a non-const CKVTAStream& because that is how the callers hold the stream. Whether GetHoles is const is worth checking, but that is not needed for this change.

Tests should pin down the behaviour that already exists. A file cut inside a chunk still reports "The file ends inside a chunk at %.3f s" with the same seconds. Holes that straddle the window edges are clipped identically for both the named and the window-loss reports. A hole entirely outside the window is dropped. Losses from unfilled rows still add onto the hole list in NoteWindowLosses. Comparing the missing-data report before and after on a fixture with holes, a cut, and a partial window would show that nothing changes.